The help texts of several commands no longer describe what the commands do, or leave out cases users run into. "barfloor" does not say how its value reads on a logarithmic y axis, or what happens with huge powers. "diff" does not say how an n-th order difference is taken. The general help does not cover a curve list naming curves that do not exist. "mean" and "meanaggr" say nothing about exactness or nan/infinite values, and "meanaggr" misstates which curves form the common mean. "norm" and "poly" also need notes. The help should match the behaviour exactly.

This file holds the command help as a table of entries. Each entry has a name, an optional alias, and a raw string laid out as Format, Purpose, Options, Example and Notes. The texts for Barfloor, Diff, the general formatting notes, Mean, Meanaggr, Norm and Poly are either too vague or wrong. The sharpest case is Meanaggr: it says the mean of the listed curves is subtracted, and its example says curves 1 and 2 lose their own common mean. What I want documented is that the mean comes from every curve of the plot, listed or not, and is subtracted only from the listed curves. I still need to confirm that against the command's implementation before I write it.

For Barfloor, the value is a coordinate of the y axis. On a linear axis that is the y value itself. On a logarithmic axis it is a power of ten, and on an axis of negative values the floor is -10^-value. I'll give worked examples: "barfloor 0" means 1 on a log axis, and "barfloor 2" means 100 or -0.01. The Notes will say that a power beyond the doubles, such as 400, is refused, and that a floor beyond the data widens the view only as far as the doubles reach. For Diff, I'll say the n-th order difference is the difference taken n times, as numpy.diff(y, n) takes it. That name is familiar and leaves no doubt about the order of operations.

The rule for a curve list that names a missing curve applies to every command that takes Cj. So I'll state it once, in the general help notes beside the number-format rules, rather than repeat it in each entry. The wording will be: it acts on the curves the plot holds, warns "C5 does not exist and was left out", and changes nothing when none of the named curves exist. I need to check that this warning text matches what the commands actually print.

For Mean I'll add a concrete example showing the mean is exact and each result rounded once. The values 1e15 + 0.125 and 1e15 + 0.25 have the mean 1e15 + 0.1875, so the results are -0.0625 and 0.0625. A naive sum-then-divide could lose those digits. I'll also say that a curve holding nan or an infinity is left as it is and named. Meanaggr gets the matching note: with any such value in the plot there is no finite common mean, and no curve changes. For Norm, equal bounds such as "norm 2 2" fall back to -1 to 1 with a warning. For Poly, the x0 form is written with every digit of the value the fit was taken about, so a reader can reproduce the fit.

Edge cases are mostly textual. Each entry is a raw string delimited by )~", so no added text may contain that sequence. Lines should stay about as wide as the existing ones, and continuation lines keep the ten-space indent. I also keep "auto must be written in lower case" as the first line of the Barfloor notes, so existing wording is not lost. The worked numbers have to be exact, since users will try them.

Tests should pin the documented behaviour, not the prose. On a log y axis, "barfloor 2" should give a floor of 100 and "barfloor 400" should be refused. "mean" on 1e15 + 0.125 and 1e15 + 0.25 should give exactly -0.0625 and 0.0625. "meanaggr C1 C2" should subtract the mean of all curves, and should change nothing when any curve holds a nan. "diff2" should match the twice-taken difference and drop two points. "norm 2 2" should warn and scale to -1 to 1. A list naming C5 on a plot without it should act on the rest and warn. A simple check that every help entry still renders and is reachable by name and alias is worth keeping too.